A registry file that has a second hard link cannot be replaced by a twin file, so it is written in place. When the disk is full, that write must still fail cleanly with a worded error and leave the registry and the directory exactly as they were. Nothing should be half-written or truncated. The full-disk test should cover this case, and today it does not.

The full-disk test runs a table of DiskCase entries. Each case prepares the disk, fills it to a given number of free pages, and tries the connection write. It then checks that the registry is unchanged and that the directory lists either "filler registry.reg " or "filler ", depending on whether a registry existed before. Every case so far has a registry with only one name. The in-place path, taken when the file has two names and no twin can carry both, goes untested under a full disk. That path risks truncating the file or writing part of it before space runs out, so the room for the new length has to be found before anything is written.

I'll add a case that builds on ConnectionNearAPage, links the registry to "registry.reg.second", and leaves 0 free pages. That second name breaks the fixed expected listing, so DiskCase gets an optional entries field, defaulting to nullptr, that overrides the expected directory contents. The existing cases keep their current expectation. The test should pin down three things: the write reports failure in words, both names still hold the old content, and no extra file appears beyond "filler registry.reg registry.reg.second ".